The shownSums initializer in computeTrialBalance packs six column sums two or three to a line. That is hard to scan and does not match the formatting elsewhere. Lay out one sum per line so each column is easy to check against kTotalNames, with no change in behaviour.

Each row of computeTrialBalance builds a shownSums array from the row's values at indices 3 through 8, plus the computed difference. Each entry is then added into balance.totals under the matching entry of kTotalNames. Right now the six toDouble calls are split three and three across two lines, with difference on a third line. When I compare the array against kTotalNames I have to count positions by eye. A misalignment here would quietly put a sum under the wrong total name. Putting each element on its own line makes the order plain, and it probably matches what the project's formatter produces.

This is formatting only. The element order, the seven entries, and the accumulation loop over std::size(shownSums) all stay the same, so no other code has to change. The existing trial-balance tests should pass unchanged, because the totals must come out identical. No new test is needed.